Grid and text-box event handlers are each fired with a separate ad hoc copy-and-call pattern. The grid's header-click and double-click handlers should behave like the text box's: a handler may replace itself or close the window, and the widget copes.

Today DBGrid fires HeadClick from the header's sectionClicked lambda and DblClick at the end of mouseDoubleClickEvent. Each time it checks the handler, copies it into a local and calls the copy. The copy lets a handler reassign itself, but nothing tracks whether the grid survives the call. TextBox already has a private helper for this in an anonymous namespace. That helper skips an empty handler, holds a QPointer to the widget, calls a copy, and returns false when the widget is gone afterwards. The grid includes QPointer but never uses it.

Writing a third copy of the pattern makes no sense. I will move TextBox's helper into a shared platform/FireEvent.h and call fire(this, HeadClick, col) and fire(this, DblClick) in DBGrid. Then the grid drops its QPointer include, and TextBox includes the new header instead of defining the helper. Both calls are the last thing in their function, so the returned liveness flag can be ignored here. TextBox call sites probably still rely on it. A test should cover three cases: a handler that replaces itself during the click, a handler that closes the grid, and an empty handler being a no-op.